Today the only way to see what passes over the gateway's serial port is to run a script page or read the log. There is no live view. I want browsers to be able to subscribe to a stream at "/serial-events" and watch the port in real time. The stream should show the bytes received and sent, when the port opens with its settings, when it closes, and when the device is lost. This matters for debugging devices without disturbing the page that drives them. Streams must end when the server stops, and the number of listeners is capped by the "Max listeners" setting.

At present the gateway's receive path, CP1RxChar, reads the port's text and appends it straight into receive_buffer_, up to the "Receive buffer" capacity. Nothing else sees those bytes. Sending and opening happen inside SerialBridge under its lock, and the gateway has no hook into either. So every event source has to be tapped where it already flows. For receive, I read the text into a local, hand it to the event hub, and then append the same bytes to the buffer. For send and open, I register hooks on the bridge with SetOnSent and SetOnOpened in the constructor, before any request can arrive. The bridge calls them under its own lock, so the hub's methods must not wait or call back into the bridge. The hub only takes its own mutex and queues events, which fits that rule. Close and device-lost come from CP1AfterClose and CP1Error, where CP1Error only reports a loss when cp1_.DeviceLost() is true.

The dispatcher needs the stream handler, so RequestDispatcher's constructor takes event_stream_ as well. That constructor and its other callers still need a look. In the header, serial_events_ and event_stream_ go above cp1_, because the port's handlers use everything declared before it.

Lifecycle matters. StartServer calls serial_events_.Start() so that joins are accepted again. In StopServer I call serial_events_.Stop() right after halting the script, before the HTTP server goes inactive. Otherwise each open event stream would keep its connection alive and hold up shutdown.

A test should pin down several things. Received bytes must reach both the buffer and listeners unchanged. A send must show up as a tx event. Reopening with the same settings while the port is not lost must produce no duplicate open event. Stopping the server must end every listener. After a restart, new listeners must be able to join.